When a file operation fails with ENOENT because the folder in the path does not exist, the file exception reports the same cause as a plain missing file. Like Windows, it should report a bad path (OS error 3) so callers and messages can tell the two cases apart.

The errno is translated through ErrnoToWin32, and the cause follows from that. ErrnoToWin32 only sees the errno, not the path, so ENOENT always comes out as whatever its table says, probably "file not found". That decision cannot be made in the table. It belongs in ThrowErrno, which has the file name. On ENOENT it can check whether the parent folder of the path exists, and if it does not, raise kCauseBadPath with OS error 3. ErrnoToWin32 stays a pure errno mapping, so its cases in the test remain valid. I still need to decide how paths with no slash or only the root are handled. Treating them as "folder exists" seems right.

The existing loop in ErrnoThroughWin32ToCause passes "/x/y", and /x almost surely does not exist. Once ThrowErrno looks at the folder, the ENOENT row there would turn into a bad path and break. So the loop should use a path whose folder does exist, such as "/tmp/y", and still check that GetFileName echoes it back. A separate case should pin the new behaviour: ENOENT with "/no-such-folder/y" must give cause kCauseBadPath and GetOsError equal to 3.